A streets run always copies its tool files from the Server\PRO folder beside the running executable. A site cannot keep its tool folder anywhere else. The services should carry the tool folder itself, so the command line can accept a different one and the other front ends can use a default.

Today ProgramServices holds program_folder, the folder of the running executable. PrepareServerFolder adds "\Server\PRO" to that path and copies the result into the server folder's PRO. Because the path is always derived from the program's location, the tool folder cannot be chosen anywhere else. I want the services to carry tool_folder as a complete path. PrepareServerFolder then copies it as it is, after NormalizePath. I prefer this to keeping program_folder and adding an optional override, which would leave two fields that can disagree. Every front end now has to supply a tool folder. The Qt and Win32 windows and the bench take platform::DefaultToolFolder(). The command line uses its tool_folder option when one is given and falls back to the default otherwise.

The copy stays inside PassOverFailure, so a tool folder that does not exist is still passed over. The tests need to set tool_folder directly rather than program_folder. In the PrepareServerFolder test I point it at a path under a temp folder that does not exist. The test should pin down that the run still writes PRO/g.cfg when nothing is copied, and that a config it cannot write is not passed over.